Two places seal a message beside the file's chunks under the body key, the version 2 attributes and the metadata block. Each builds its own copy of the same nonce layout, differing only in the final byte. That duplication lets the two drift apart, and it leaves the rule that keeps these nonces clear of chunk nonces undocumented. I want one shared definition of that layout, with the rule stated where the nonce format lives.

Today the keys code has a private AttributesNonce and the metadata code has a private Nonce. Both copy header.noncePrefix, fill the bytes up to the last with 0xFF, and end in 2 or 3 respectively. Chunk nonces end in 0 or 1, so the distinctness argument holds only if every side message keeps a tag of 2 or more and no two share a tag. That knowledge currently lives in two comments in two files. I will declare a format-level SideNonce(header, tag) beside ChunkNonce, with the tag meanings documented in its comment. The attributes code calls it with 2, and the metadata code calls it with a named tag of 3. Keeping the layout in format means a future side message picks a fresh tag in one place rather than copying the fill logic again.

This must not change the bytes produced. Existing version 2 files and metadata blocks have to open exactly as before. A test should pin SideNonce's output against a known prefix for tags 2 and 3, meaning 0xFF fill and the tag in the last byte. It should also round-trip the attributes and metadata sealing, including opening data sealed by the current code.